Window frame widgets reach the running application through a process-wide lookup, `Application::Instance()`. The same pattern appears in the board screen, the animated picture and the error reporter. Whatever application was constructed last becomes a hidden dependency. When no application exists, the title-bar buttons, the move command and the failure message for the transparent page are silently dropped. Each widget should instead be told explicitly which application it belongs to. That makes the dependency visible and removes the global, so the frame can be built and tested without one.

Today every path in WindowFrame that needs the application asks `app::Application::Instance()` and does nothing if it gets null. There are three such places. `CapturePage` shows a message box when creating the screen-copy surface fails. `OnLeftDown` sends a Move frame command when the title bar is grabbed. `OnLeftUp` goes through a local `Post` helper for minimize, full-screen toggle and close. The global is set in the Application constructor and cleared in its destructor. So the frame's behaviour depends on construction order elsewhere, and a frame created without a live application quietly loses its button actions.

I'll give WindowFrame an explicit constructor that takes `app::Application&` and stores the reference. The `Post` helper and the null checks then go away, and each site calls `application.PostEvent`, `application.SendEvent` or `application.GetPlatform()` directly. I'm using a reference rather than a pointer because a null application isn't a case the frame should handle. The header comment should say the application must outlive the frame. The constructor is marked explicit so an application can't convert into a frame by accident. The header only needs a forward declaration of `app::Application`.

This only works if `Instance()` is removed everywhere at once. GameApplication has to pass `*this` to its frame and board screen. AnimatedPicture and BoardScreen take the reference the same way. The error reporter's fallback to the application's window gets a message-box hook instead. `Instance()` and `theApplication` are then deleted. Passing `*this` from a derived class's member initializers is fine as long as the frame only stores it and doesn't call into it during construction. A test should build a WindowFrame against a test application and check two things. Releasing on minimize, full-screen or close posts the matching event. Pressing the title bar sends the Move frame command.